The account sheet cannot create or edit file-client (kind 4) or database-client (kind 6) accounts. Their account, policy and connection pages come up empty. MakePage returns no page for FLCAccount, FLCPolicy, DBCAccount and DBCNormal, so these sheets cannot be filled in or saved. The database client's table manager also has no way to fetch the peer's table list. These pages should work like the server kinds do: they edit the record, store it on OK, and let the table page download tables from the configured peer. The GUI sheet test should cover kinds 4 and 6.

Today MakePage builds real pages for the server kinds and for the shared pages such as TransInfo, Netcfg, FreqCfg and the table manager. The four client page kinds share one branch that casts the unused `record` pointer to void and returns nullptr. A file-client or database-client sheet therefore comes up with holes where its account and policy pages should be, and nothing on those pages reaches the record. The `record` local has no other use, so it can go once these cases return real pages.

The page classes exist in the dbc_pages and flc_pages headers. CFLCAccount and CPGFLCPolicy take a tagAccountFLTrans, and CDBCAccount and CDBCNormal take a tagAccountDBTrans. These pages edit the record in place and store it in their own SaveData, so the dialog only passes `form_->As<...>()` and needs no extra copy step. The FLC pages need no cross-references, so they can be returned directly. CDBCNormal does depend on the account page (SetAccountPage), so I keep `dbcAccount_` and `dbcNormal_` as members, like `dbsNormal_`. This relies on the page specs creating DBCAccount before DBCNormal. If the order were reversed, SetAccountPage would get nullptr, and I should check that the kind-6 page list is ordered that way.

The table manager for kind 5 already gets a CDBSTablesSource built on `dbsNormal_`. Kind 6 needs an equivalent source, but its request draws on three pages: the account page for the direction, the network page for the peer's address, and the normal page for the DB connection details. I considered having CDBCNormal implement the source itself. A small local CTablemgrSource subclass keeps the pages independent and matches the existing pattern, so I write CDBCTablesSource. It also lets me capture the Netcfg page, which today is returned anonymously. I will store it in a `network_` member typed CMyPage so the header needs no netcfg include.

TablesRequest first calls SaveData on the account and network pages so that what the user typed reaches the record. It then copies `dbinfo` and lets CDBCNormal::GetConnInfo fill it in. It takes `srvconn` as the net info and sets remote to 1 when Direction() is 0, meaning the peer's tables are wanted. Any null page, a failed save, or a failed GetConnInfo returns false, so the table page can report it rather than send a half-built request. Building the source at table-page creation time is fine because it holds pointers and only reads them when asked. The null checks cover a spec list in which the table page comes before the pages it reads.

The header gains forward declarations for CDBCAccount and CDBCNormal and the three new members, all defaulting to nullptr. Nothing else in the dialog's flow should need to change, since OK already walks the pages' SaveData.

For testing, the GUI sheet test should add kinds 4 and 6 with their page counts, 8 and 7. The client account pages use control 1074 for the name rather than kAccountName, so the test needs a helper that finds the name field on the first page for any kind. A file client also needs a local folder on the policy page, and both clients need their network page pointed at the test daemon's port. If the sheet stays open after OK, the test should fail with the current page and result, not quietly reject. That pins down both creating these accounts and reopening them with the name shown.